The platform file layer has no way to make a file change fail on purpose. Tests of the table code, such as appending and replacing records or writing the header, can only run the path where the disk always cooperates. We cannot check what happens when a write fills the disk part-way, when a flush, truncate, rename, remove or create is refused, or when the process dies in the middle of a multi-step update. Tests need a way to make any one of these changes fail, or stop short, at an exact point, while still using real files.

Right now every call that changes a file goes straight to the system. WriteAt loops through Transfer over pwrite for the whole span. TruncateFile calls ftruncate, FlushFile calls fsync, RemoveFile calls unlink and RenameFile calls rename. CreateFile and CreateUniqueFile open with O_CREAT. On failure, Fail converts errno through ErrnoToWinError into the thread_local last_error. Nothing sits between the caller and the OS, so the only way a test sees a failure is by actually having one.

I want a single seam inside this file, not a fake filesystem. I could put the platform behind a virtual interface, or preload a library that wraps the libc calls, but either would spread well beyond this one file. A std::function hook that each changing call consults first keeps the real behaviour and works on real files. It is also enough to simulate a crash, because a test can kill its own process from inside the hook at the step it counts. I will declare the change kinds as an enum (Write, Truncate, Flush, Create, Rename, Remove) in the header, next to the hook type and its setter. An empty function removes the hook. Reads, sizes, mod times and locks change nothing on disk, so they are left out.

A small helper, Inject, does the asking. If no hook is set it returns 0. Otherwise it passes the change and a size pointer. Calls other than writes have no size, so they get a throwaway one. A non-zero answer is stored in last_error before it is returned, so LastError agrees with the returned code just as it does for real failures. Each guarded call returns that code before touching the system. CreateFile and CreateUniqueFile write it into *error and return kInvalidFile or an empty name.

WriteAt needs the most care. It should clear *done first, so that a refused write reports zero bytes and not whatever the caller left in the variable. The hook may lower the allowed size. I take the first min(allowed, bytes.size()) bytes so a hook that raises the size cannot read past the span, then run the existing transfer over that part only. The header promises that a shortened write then fails the way a full disk does. So I still need to check the tail of WriteAt after *done is set. The short count has to be compared against the full request, not against the shortened part, so that it comes back as kErrDiskFull.

One edge is the hook's scope. It is a plain global, while last_error is thread_local, so one hook applies to every thread. That is fine for tests that install it, exercise code and clear it. Another is that zero-length writes still ask the hook, so a hook counting writes sees them too.

The test should pin down the following. A 4-byte write cut to 1 returns kErrDiskFull with done equal to 1. An untouched 2-byte write succeeds. A refused truncate returns 19, sets LastError to 19 and leaves the file at 3 bytes. A refused rename leaves the original path in place. The hook sees exactly Write, Write, Truncate, Rename in that order. After the hook is cleared, a truncate works again.